The controls take colours as plain numbers, but not all of them read those numbers the same way. Label, Shape and the list view read them the way the runtime writes them: 0x00BBGGRR, with red in the low byte. MyButton's accent and MyFrame's header read them as 0xRRGGBB. Callers therefore have to remember which control wants which order, and a colour passed to the wrong one comes out with red and blue swapped. Every control should read colours in the runtime's order, and it should be possible to turn such a number into a style-sheet colour without writing hex by hand.

Right now the implementation file has two static helpers. fromBgr treats the low byte as red, and Label::setForeColor, Label::setBackColor and Shape::setColors use it. fromRgb treats the high byte as red, and MyButton::paintEvent uses it on accent_ and MyFrame::paintEvent uses it on header_. The list view code keeps a third private copy, colorOf, which does the same as fromBgr. The default 0x1f4e8c for accent_ and header_ is therefore an RGB value. Other places also hard-code colours as "#1f4e8c"-style strings in style sheets, so each colour is written in two notations.

I'll declare one public conversion in the header, vbColor, which reads 0x00BBGGRR, plus cssColor, which returns the "#rrggbb" name for style sheets. Both fromBgr and fromRgb go away, and colorOf goes away in favour of vbColor. I could instead keep RGB for the painted controls and convert at the call sites, but the rest of the form code already passes BGR literals such as 0x8C4E1F for the blue, so BGR is the one order that matches existing callers. For MyButton and MyFrame, the defaults become 0x8C4E1F, which is the same blue with its bytes swapped, so what they paint now should not change. The setAccent and setHeaderColor parameters get renamed to bgr to make the order explicit. Any caller that passes an RGB literal to these two setters still needs checking and byte-swapping. That check includes the form code, where I also switch the hand-written style-sheet hex strings to cssColor of named constants.

While I'm here, I'm renaming CheckBox::show_ to showValue, because the trailing underscore reads like a member variable. A test should check that vbColor(0x0000FF) is pure red, that cssColor(0x8C4E1F) gives "#1f4e8c", and that the default header and accent still paint that blue. High bits above 0xFFFFFF are ignored by the masking.